After the report cache trims its oldest records because the archive grew past the size limit, the cheap length estimate it relies on can still stand above the limit when the dropped records shared objects with the remaining ones. Every later add then re-archives the whole cache just to check its size. The estimate should come back under the limit after a trim, so that adds stay cheap again.

Today calculateCacheLength returns early while archiveLengthBound() is at or under kMaximumArchiveBytes. Past that, it writes the binary archive, calibrates from it, and, if the write succeeds and the archive's size is over the limit, drops either one oldest record (when count() is under 100) or a run of kTrimRun. It then clears calibrated_ and trusts the running sums to describe what is left. The comment calls this safe because "the sums know what left", but the sums count every shared object again for each record that refers to it. So after the trim the bound can still exceed the limit even though the real archive is well under it. The calibration cannot repair that, since it never shrinks and it was taken before the records went. Each following add then sees a bound past the limit and archives the whole cache again.

I'll move the write-and-calibrate step into a small local lambda that returns the measured size, or nothing when the write fails. After the trim, if archiveLengthBound() is still over the limit, I measure once more so the calibration reflects what remains. I keep the trim policy unchanged and do not loop trimming here. A test should fill the cache with records that share large objects, force a trim, and check that the next add does not archive again.